Every account check-in currently disturbs the diagnostics report schedule, even when nothing about the account changed. The first report, queued at startup, gets pushed back and re-sent after each check-in. A check-in that leaves both the account state and the sign-in unchanged should not touch the schedule. The startup report should keep its original time and reason.

In the existing test, the diagnostics gate is already running after startup with its pending reason set to "启动". The account signals `Account::changed` on every `ping`, whatever the outcome. Whatever listens for that signal probably treats it as a real change and re-arms the gate. So each routine check-in moves the first report later and sends it again. I plan to remember the last state and sign-in the listener saw. It will touch the gate only when one of them really differs. I prefer that over making the account emit `changed` less often, because other listeners may depend on hearing every check-in. I still need to look at what else connects to `changed`.

The test has to drive a check-in without any real network. I can open a `QTcpServer` on localhost, note its port, close it, and point `QXServer::useURLs` at that dead address. The ping then fails fast. I wait for `changed` and call `processEvents` so queued handlers run. Then I check that the account is still `isUsable()`, since a failed ping must not count as signing out. Finally I check that `pendingReason()` is still "启动". The test's own comment says the later sign-out must still stop the gate, so that path has to keep working.